The hosted-driver test fixture always draws a fresh client port in SetUp, so a fixture whose peer already holds its own port loses it. The driver's "LastMesID" runtime reading also lives inside one test, so other tests cannot reuse it. Both should be fixed.

In SetUp, portServer_ comes from FreePort(). A do/while loop then overwrites portClient_ with a new free port, again and again while it equals the server port. The do/while always runs at least once, so any portClient_ set earlier is thrown away. A fixture whose peer has a port of its own has already set portClient_ and needs that value kept. A plain while loop fixes this. It draws a port only when portClient_ is 0 or equals portServer_, so an existing value survives unless it clashes with the server. Subclasses that do nothing special probably still start at 0 and behave as before. A comment should explain the zero check.

Separately, StoppingAndRestartingTheHostKeepsLastMesID defines a lambda that reads the driver node's runtime "LastMesID" and returns 0 if it is missing. I'm moving that into a const member, LastMesId(), declared in the header next to State, with a note that it returns 0 while there is none. The test then calls it in all three places, and it should behave the same.